Saving a large PNG is slow because all of the image data is compressed as a single deflate stream on the calling thread. The other cores stay idle while big pictures are written. Large pictures should be compressed on several cores and still produce one valid zlib stream that libpng and our own reader accept at every compression level, filter set, interlace mode and chunk size. The files should not grow noticeably. Small pictures must keep the exact bytes they produce today. Failures such as out-of-memory in zlib or a full disk must still reach the caller, and no threads may be left running afterwards.

Today the writer builds an IdatWriter around a single z_stream and feeds it the filtered rows. Each time the output buffer fills, it becomes one IDAT chunk, so the compressed image is never held whole. All of this runs on the caller's thread. For a photograph-sized picture the deflate work dominates, and the speed is limited to one core no matter how many cores the machine has.

PNG requires the concatenated IDAT payloads to form one zlib stream, so I can't write several independent streams. My plan is to cut the filtered rows into pieces of whole rows and deflate each piece on a worker. Each piece is seeded with the 32 KB of data that comes before it, so back-references across piece boundaries survive. The pieces get ended on a sync boundary, and the result gets stitched into a single stream that keeps zlib's own header for the level and a combined checksum. A dictionary that reaches back over several small pieces has to be handled, because pieces can be smaller than 32 KB. Another option the code suggests is to parallelise only the filtering, but filtering isn't the expensive part. Splitting the stream without the preceding window would be simpler, but it would cost real size on repetitive images.

Threads aren't worth starting for small images, and existing files shouldn't change. So image data below a threshold, with filter bytes counted, stays on the old single-stream path. That threshold is kThreadedDeflateFrom, 1 << 19. Exactly 1365 × 128 RGB rows make that many bytes, which gives me a clean test boundary: 1364 wide stays single and 1365 goes threaded. The knobs for this go into a DeflateWork struct in the internal header, with SavePngWith beside it. The struct carries the thread count, the threshold, the piece size, and zlib allocator hooks so tests can starve zlib of memory. The IDAT chunk framing moves out of IdatWriter into a shared WriteIdatChunk, so both paths emit identical chunk bytes. FailZlib becomes a free function for the same reason. The bench probably needs to switch to calling the writer through the single-stream path explicitly, and to gain a comparison of the threaded path against it.

Several edge cases need care. Adam7 interlacing has pass starts, and with a piece size of one byte every row, and so every pass start, opens a piece. A one-pixel-wide image has tiny rows. Levels run from 0 to 9, and the header bytes must match what zlib writes for the same level. A chunk limit larger than 65535 must still give full-size IDAT chunks, with only the last one shorter.

Failure handling is the delicate part. deflateInit2 can fail on the first stream, or on a later piece while other workers are waiting for the writer to drain. The sink can throw in the first IDAT chunk, or partway through the data. In every case the error must come out as EPNGZLIBError or EWriteError, and every worker must be joined before the exception leaves. Any blocked waiters therefore need to be woken and told to stop.

The tests should pin several things. Below the threshold, the threaded setting gives byte-identical output to the single stream and to the plain Write. Above it, the bytes differ but inflate to the same rows. Across the cases and all levels, the output has valid CRCs and full-size IDAT chunks, and both our reader and libpng decode it to the original pixels. Size stays within 5% for a repeated random tile, which would balloon without the carried-over window, and within 1% for a gradient. For the failure cases, the right exception is thrown, and the count of entries in /proc/self/task is unchanged after each failure.